Every statement that goes through the SQL translation is run through the regexes for the delete-alias and multi-table-update rewrites, even the plain "delete from T where …" and ordinary "update T set …" statements that make up nearly all traffic. Checks re-run the student's queries many times per click, so this regex cost adds up. Plain statements should skip that matching cheaply, while statements that really need rewriting come out exactly as before.

Right now translateDeleteAlias and translateMultiTableUpdate go straight to std::regex_match with their static patterns. std::regex is slow, and most inputs fail the pattern anyway. Other work is moving toward reusing prepared statements in Dataset and keeping CheckRunner's datasets open between checks, so prepares become rarer. The translation is still on the hot path wherever statements are prepared or executed fresh. I want a cheap pre-test in front of each regex. The pre-test may let too many statements through to the regex, but it should never turn away one that the regex would rewrite.

For deletes I lower-case the text and read the first four whitespace-separated words. The delete pattern needs a word between the table name and "where", so the regex only runs when a fourth word exists and is not "where". A bare "delete from T" or "delete from T where …" returns untouched, and those already came back unchanged because the regex did not match them. For updates, the pattern needs a comma before set, so I look for " set " and a comma ahead of it. That test depends on set having a plain space on each side, while the regex accepts any word boundary. I still need to check whether any caller writes set next to a line break. Tests should cover deletes with and without an alias, plain updates, multi-table updates, and mixed case, and confirm the output matches the current output for each.